Name generation often stops at its draw cap with fewer names than asked for, and nothing tells the user why. The reason is usually the default sound rule: group lines are matched by substring, so "ang" is found in "iang" and "h" in "zh", and many characters clash with a surname of a common final. The user should be told which panes hit the cap, how many rows each got, and that ticking "声韵按整项比较" (compare sounds by whole item) gives more names.

Today NamingSession holds the summary pane's line buffer, the active name list and the poem character list. It records nothing about how sounds were compared or whether a generator gave up. The pinyin code matches group lines only by substring (GroupHolds uses ContainsAligned). So a character with final "ang" clashes through the "iang" line, and an initial "h" through the "zh" line, which empties many panes. I am adding a whole-item rule in the pinyin code, and the session has to carry the rule chosen for the run under way. I am storing it on the session because every pane's sound check in that run must use the same rule.

I also keep a vector of GBK notes, one per pane whose generator stopped at its draw cap, each with the rows it wrote. The model clears the notes and sets the rule at the start of each run, then builds one summary from them. A test should check that the notes are cleared between runs and that the summary is empty when no pane hit the cap. It should also check that the hint to tick the whole-item option appears only when the substring rule was in force.